Captions lose their access-key ampersands differently depending on where they are read: the desktop grid strips them with its own pattern, and other code uses its own rules. One rule should strip them the same way everywhere, so screen readers hear the same caption for every control.

Today `CaptionOf` takes a button's text and removes every `&` not followed by another `&`, using a QRegularExpression made on each call. Other parts of the project strip ampersands separately. The web back end's `WithoutAmpersand`, for example, removes only the first `&` found. Because each place has its own rule, a caption with an escaped `&&` or several ampersands can be read differently depending on the control. A single helper in `detail/captions.h`, working on `std::string`, can be shared by both back ends. So I switch `CaptionOf` to `Q(WithoutAmpersands(S(...)))` and drop the QRegularExpression include, rather than keep a Qt-only regex here.

I still need to check that the shared helper treats an escaped `&&` as a literal `&`, as this code does now. It should also handle a trailing `&` and runs like `&&&` sensibly. The web back end's callers need a look too, because the old function there removed only one ampersand. Tests should pin down "&File" → "File", "A && B" → "A & B", a caption ending in `&`, a caption with no ampersand, and an empty caption for a cell that is not a button.